The command argument helpers each repeat the same steps: find the key in the arguments object, and if the value has the wrong JSON type, build an "expected …, found …" error. The boolean and string helpers each carry their own copy of this type check and message. This is a refactor with no change in behaviour. The wanted outcome is one shared path that finds a key and checks its type, so every typed argument reports missing, duplicate and wrong-type errors the same way, and new argument kinds are easy to add.

Today `argument` walks `args.keys`, finds the member named `key`, returns "missing" through `invalid_argument` when it is absent, and otherwise returns a pointer to the item. `bool_argument` and `text_argument` each call it, pass the error through, and then check `type` themselves. Each builds its own "expected a boolean, found …" or "expected a string, found …" text with `json::unexpected_text`. The two blocks are identical except for the type and the phrase, so this is plain duplication. Any later numeric or object helper would copy it again.

I'll turn the lookup into `typed_argument`, which takes the wanted `json::Type` and a human phrase such as "a boolean", and does the type check right after the missing check. I pass the phrase in rather than deriving it from the type. That keeps the wording under the caller's control and avoids needing a type-to-text mapping in this file. The message is built the same way as before, so the error text should not change. The callers shrink to one call, a forward of the error, and the field read. Because the result is now `const`, I copy the error instead of moving it, which is harmless for a short string. I also give the helper a brief comment saying it wants the key given once, since the loop handles repeats.

I should search for other callers of the old `argument` name, because it goes away and any remaining uses need updating. Tests should pin the exact messages for a missing key, a wrong-typed boolean and a wrong-typed string, so the refactor is shown to keep the text byte-for-byte. They should also check that a correctly typed value still comes through.